Today the settings, road and loading screens exist only if whoever builds the menu registers them by hand, and the tests do this themselves. Constructing the menu should give the full set of screens, including a loading screen that starts the chosen flight, so the app and tests stop wiring them up separately.

The test fixture builds a game, stands in a main screen at slot 0 with MainStandIn, and then calls AddSettingsScreens(menu) itself. That works only because the menu constructor does not register those screens. Real callers have to remember to do the same, and the tests end up checking a menu put together in a way the app may not match. I am moving registration into the CSPMenu constructor: road screens, settings screens, and a CSPMenuStateLoading at slot 5. The loading screen's callback sets the chosen route and aircraft on the controller when it is a CSPGameController, then calls RunFlightStart. It returns early if there is no context or controller.

With that in place, the fixture's own AddSettingsScreens call would register the screens a second time, so I drop it along with the MenuSettingsScreens include. The fixture still replaces slot 0 after construction. Tests should confirm that navigation into the settings screens works on a freshly constructed menu with nothing extra registered.